Landscaping a rectangle in paying mode charges the map's own scene. That fails for a map built on its own, outside any scene, which then has no Train Core to pay and no tally to record the steps. Callers need to say which scene pays.

Today cgvMapLandscape takes only the map, along with the output corner, the 64-bit cost and the rectangle, target and mode. In CGV_LANDSCAPE_PAY mode it probably reaches the paying Train Core and the step tally through the map itself. A map built alone has no scene behind it that can pay or count. I want the caller to name the scene explicitly, so I am adding a CGVScene pointer as the first parameter. I also update the header comment to say that in pay mode the scene's Train Core pays and its tally counts, and that the map may be a standalone one. I prefer this to hanging a scene onto standalone maps, because a map built alone should not have to pretend to belong to a scene.

Every caller has to change. shapeTerrain uses CGV_LANDSCAPE_FREE and just passes map->scene along. I still need to check whether that can be null for standalone maps, and whether free mode ever dereferences the scene. Other call sites need the same look. A test should landscape a standalone map in pay mode against a given scene and check that the scene's Train Core is charged and its tally grows. It should also confirm that free mode leaves the scene untouched.